A Statement can carry a hand-tuned engine form alongside its portable text. Query drops that form today: prepare() and open(), as well as execSql(), send only the text through translation. The tuned SQL therefore never runs, and its plain positional "?" parameters would not bind by name anyway. Queries should run the tuned form when a statement has one and fall back to translated text otherwise.

Right now Query::prepare copies only statement.text and statement.params. Query::open then builds a PreparedStatement from m_sql and m_params, and execSql calls m_connection.exec(m_sql, m_params). So whatever native form the Statement carried is lost before anything runs. Connection's exec(const Statement&), which today passes on only text and params, is being replaced, and Connection is getting a PreparedStatement constructor that takes a Statement and uses native when it is non-empty. Positional "?" parameters will bind by their index as a name. So on the Query side I only need to keep a copy of native as m_native. prepare() sets it, and open() and execSql() pass a full Statement {m_sql, m_params, m_native} through.

The edge case is setSql(): after new text is set, a leftover native form would run the old SQL. So setSql has to clear m_native. Connection::handle() is also going away, so runNative in this file switches to EngineAccess::handle(connection). A test should check that a prepared Statement with native SQL runs that SQL, binds "?" values from params keyed "1", "2" and so on, and that setSql afterwards runs the translated new text.